When no console or streams are present, the text is collected and shown in one message box. The rules for building that text live only inside the console output code: cap the number of lines, always keep the final summary line, and mark anything skipped. Other paths need exactly the same message-box text, for example a console process whose streams are closed. I want those rules in one reusable place, so every such path produces the same capped box text and the console output code just hands its text over.

Today ConsoleOutput does the work itself. collect splits incoming text on '\n' and keeps an unfinished tail in m_pendingLine. collectLine stores up to kMessageBoxLines (40) lines in m_collected. Past that limit it keeps only the latest line in m_lastLeftOut and counts the rest in m_leftOut. finish flushes the pending line and returns if no line was collected. Otherwise it adds "...\n" when more than one line was left out, then the last left-out line, so the summary survives. None of this depends on ConsoleOutput's handles, so it can move into a small class, MessageBoxText, in app/MessageBoxText.h. The closed-streams case and the POSIX layer that prints the box on standard error can then build the same text.

The move leaves ConsoleOutput thin. writeOutput and writeError call m_collected.add when they have no handle. finish returns early if m_output is set or nothing was collected, and otherwise has the class compose into a StringBuffer for MessageBoxA. The header drops the five members, the two private helpers and the constant, and includes the new header instead of core/StringBuffer.h. The .cpp still builds a StringBuffer, so it must include that header itself. I keep the compose-into-buffer shape rather than returning a string, because it matches how the old finish built its text.

The subtle edge is isEmpty. The old check ran after flushing the pending line, so a trailing partial line counted, and a lone "\n" produced a box with one empty line. isEmpty has to keep both behaviours. Tests for the class should cover: a partial line only, fewer than the limit, exactly the limit, one over (the last line is shown with no "..."), two or more over ("..." plus only the very last line), and empty input giving no box.